The position-text tests have grown past what they need to prove. Beside the reading checks, one test formats the parsed position back into text and compares every field. Another pins the latitude and longitude limits and the hemisphere captions as bare constants. Both repeat things other assertions already cover, so the reading test's name and body claim more than it should. The test files next to it have the same kind of bulk. The wanted outcome is a leaner suite that still pins how a position is read and refused, with names that say exactly what each test checks.

Today the PositionText test reads "60 9.7 S" and "24 57.3" (both flagged minus), checks the latitude, longitude and zero direction, and confirms there is no message. It then formats the value back and compares degrees, padded minutes and the minus flag for both halves. The formatting of a single angle (unsigned degrees, tenths of minutes with a leading zero, hemisphere) is already a table of cases in the AngleTextOf test. Putting two such angles into a position adds little, so I drop the round trip and rename the test to ReadsLatitudeThenLongitude.

The separate CaptionsAndLimits test checks MaxDegrees for 90 and 180 and the four caption strings. The limits are exercised through behaviour by the checks that stay: "91" for latitude gives "0 .. 90", "181" for longitude gives "0 .. 180" once the latitude is valid, and 90/180 are accepted. Those prove the latitude is checked first and each field against its own limit, which matters more than the constants. The captions are only asserted here. Before I delete the test I still need to check whether the form or another test relies on them. If nothing does, I accept that a caption typo would no longer be caught by this file. The empty-longitude case, where "10" with an empty second field yields no value, stays as it is.

A smaller cleanup in the same file: the AngleTextOf case struct declares deg and min on one line. This is cosmetic and the case table does not change.

The neighbouring test files get the same treatment. In the navigation tests the two Demos worked examples go, and with them the DegMin helper that only they used. The tasks-that-cannot-run cases name their repeated messages once as constants and fill the start/end setup in one statement. In the great-circle tests the San Francisco–Sydney and eastward-latitude tables go, while HeadingArrivesWhileDistanceLeaves stays. The separate command-line tide, wind, meet and refusal tests fold into one table of arguments, expected key, value and text, built from a shared tide prefix. What each kept test must pin is behaviour: which field speaks first, the exact refusal text, and that boundary values are accepted.